The storage check only says whether the page's local storage folder was set up at start. It does not say whether a script of a given size fits on disk right now. A save can still fail later on a full disk with no warning beforehand. The page should be able to ask, for a given script size, whether it can be stored now, and get a clear reason if not.

Today storage_check ignores its JSON arguments. It returns null when facts.page_data is ok and the saved error otherwise. That only reflects folder preparation at startup, not the free space now. I want the check to take a `bytes` argument. It should reject a missing or non-unsigned value, or one above kMaxStoredBytes, with invalid_argument. Then it proves there is room in facts.data_folder. I will make a temporary file with g_mkstemp_full and posix_fallocate the size plus some database overhead, then close and unlink the file. Just sizing the file would not do, because a sparse file reserves nothing. Checking free space with a filesystem stats call is another option, but it can miss quotas that an actual allocation would hit.

The tests should pin down three things: 0, a mid-size value and kMaxStoredBytes all succeed; the folder is left empty afterwards; and a folder that does not exist gives "cannot write in <folder>: No such file or directory".